When the service prepares a worker's input, it always derives a location from the name the worker gave. It then goes on to prepare input even when no file could be identified there. For a name the service cannot place, or a file it cannot find, it should skip preparation and let the decoder run without prepared input. It should never act on a guessed location.

Today `start_decoder` calls `location_for`, which returns an absolute path unchanged and builds any other path as "/proc/<worker>/cwd/" plus the name. It then identifies the file at that location and calls `prepared_input` with whatever `identify_file_at` returned, possibly an empty optional. That is two problems. The mapping always yields a string, so there is no way to say a name can't be placed. And preparation runs even when nothing was identified. I'm moving the mapping into a shared worker path header as `service_location`, returning an optional string, so the rule can live in one place next to the worker's own path handling. The exact cases that yield no location there still need a look.

In `start_decoder`, file identification happens only when a location exists, and `prepared_input` is called only when a file was identified. Otherwise `input` is null. The fork and the `run_job` call stay as they are, and a failed fork still leaves the worker to decode by itself. I should check that `run_job` already handles a null `input`. Tests should pin down that an absolute path maps to itself and that a relative one goes through the worker's working folder. They should also cover names that yield no location, and show that a missing file never reaches `prepared_input`.